Every odds text in a race's tables is held in its own heap string today. That makes filling, mirroring and clearing the tables allocate once for every entry. Odds fields are short: at most six bytes in the file and at most 18 bytes once decoded. A quote should keep its text without allocating. It must still behave like a text, and copies must stay independent. An over-long text must never be cut in the middle of a UTF-8 character.

Right now OddsQuote wraps a std::string and a double value, which is read once from the text by text::OddsValue. It converts to const std::string& as well as to string_view. Copying or assigning a table of quotes therefore copies heap strings. The fields are bounded, with the longest being six half-width katakana that decode to 18 bytes, so I'll give the quote a fixed inline char buffer of 23 bytes plus a one-byte length. text() then returns a string_view. A small-string-optimisation wrapper or an arena would also work, but an inline array keeps copies trivial and independent with no allocator involved. Dropping the const std::string& conversion means callers that take const std::string&, such as AddQuote, have to change. AddQuote should take the quote itself and use value() rather than parse the text again. Other callers probably need a look too.

For an input longer than the room, I cut at 23 bytes and then step back over UTF-8 continuation bytes so that only whole characters remain. The test needs to pin down several things. A copy must survive a later assign to the original. assign and clear must reset both the text and the value. An 18-byte decoded text must round-trip unchanged. A 24-byte katakana text must keep seven characters. Thirty ASCII digits must fill the room exactly.